The scene builder tests pin the wrong vertical values for scaled scenes. With a scale of 2.0 or 1.5, horizontal positions and sizes are multiplied by the scale, but vertical ones (the drag anchor Y, a text box's top and height, the target area's top and height) come out by a different factor. A picture should grow the same way in both directions, so the expected values must follow the one scale on both axes. While the table is open, bring its layout in line with the project's usual formatting so later edits read cleanly.

The data table in scene_data drives every case through a row helper that takes records, an expected list of property strings, the mode, the order, the question states and a scale. Only three rows use a scale other than the default: the Image5 drag-anchor row and the scaled text size row at 2.0, and the scaled target area row at 1.5. In each, the horizontal figures are simply the stored value times the scale: DragAnchorX 8000 from a left of 4000, Text1 at left 3000 and width 6000 from 1500 and 3000, Label1 at 3000 and width 1350 from 2000 and 900.

The vertical figures in those same rows do not follow that rule. DragAnchorY is expected at 3000 from a top of 2000 at scale 2.0, which is a factor of 1.5. The text box expects a top of 1800 and height 450 from 1200 and 300, again 1.5. The target area at scale 1.5 expects 6000 and 1200 from 3000 and 600, a factor of 2. So the vertical factor in each row is the other row's scale, and none of them is the scale the row asks for. That is not a deliberate aspect ratio; the scene is laid out once in twips and should enlarge uniformly. The expectations now read 4000 for DragAnchorY, 2400 and 600 for the text box, and 4500 and 900 for the target area, each the stored value times the row's own scale.

I keep the parts that are meant to stay unscaled as they are. The drag limits remain 2000 and 1500 in the anchor row, and TargetWidth and TargetHeight stay at the stored 900 and 600 in the target row, because the row names say exactly that: the limits and the stored size are kept unscaled. The font size in the text row stays at 20, and Image6.left at 200 still matches 100 times 2. Whatever applies the scale to vertical placement probably lives in the scene builder or in the fixture's scale setup; that still needs a look so the code and the table agree, since I am fixing the expectations here to state the intended behaviour.

The rest of the file is formatting only. The one-line B helper becomes a braced body, the lambda named typing gets one builder call per line, and many row calls that were broken early are joined up to the wider line limit, while some long expected lists are rewrapped. The comment after the states column loses its extra alignment padding. None of this changes a record, a mode, an order string or an expected entry; I check that each rewrapped row keeps the same arguments in the same order, in particular the 0022 and 0023 rows, whose trailing mode of 1 moves between lines, and the unreadableTextsFile case, whose call is only rewrapped.

I do not add new rows for other scales. The three existing scaled rows already cover an image anchor, a text box rectangle and a target area, at two different scales, which is enough to show that a single factor is used on both axes and that swapping the factors would fail.

What the tests should pin down is clear from the corrected values: at any scale, every scaled top and height equals the stored twips times that same scale, the horizontal values are unchanged from before, and the values documented as unscaled stay at their stored figures.